The end stop's pin can currently be sized only as a round bar, using the EN 10060 stock diameters, or by one of the other existing series. A real stop uses a standard cylindrical pin, so its computed diameter should be rounded up to the nearest ISO 2338 nominal size, from 0.6 to 50 mm. The documentation should cite that standard as the rule it follows, just as it does for the other series. This keeps the designed pin buildable from parts a designer can actually buy.

At present RoundUpToSeries handles three cases. R40 uses the decade-based R′40 rounding. RoundBar walks kRoundBars and returns the first size not below the computed value, or the computed value itself if it is larger than every bar. WholeMillimetre is handled separately. SeriesRule gives each series a Polish citation string. I'm adding a Pin entry to the SizeSeries enum along with an ISO 2338 table of 20 diameters. I could copy the RoundBar loop a second time, but I'd rather pull it out into a small template, RoundUpToList, that works on any std::array size, and have both list-based series call it. That keeps one rounding rule for both lists: use `>=`, so an exact match is kept, and let values past the end of the list pass through unrounded. That pass-through matters for pins, whose table stops at 50 mm. The new case in SeriesRule returns "kołek walcowy, ISO 2338". Every switch over SizeSeries elsewhere probably needs a look for the new enumerator.

Tests should check that a value between two sizes, such as 1.3, rounds up to 1.5. An exact size like 8 should stay 8. A value below the smallest entry should give 0.6, and anything above 50 should come back unchanged. RoundBar results should also stay as they were, since its behaviour now lives in the shared helper.